Every dialog builds its icon push buttons with its own small local helper, and the copies disagree. The code-table dialog's copy turns auto-default off, the codon-assignment dialog's copy does not, and the copolymer and synthetic-RNA dialogs borrow yet another helper. The result is that Enter behaves differently from dialog to dialog. I want one shared way of creating these buttons, so behaviour is consistent across dialogs. The codon-assignment dialog must keep its current Enter behaviour: Enter triggers whichever answer button (D'acord or Cancel·lar) has focus.

Today the codon-assignment dialog, TFAssCodo, has its own anonymous-namespace Boto. It builds a QPushButton with a Dibuixos icon and an object name and leaves auto-default as Qt sets it. After that, CreaBotons makes BtDAcord the default button and turns auto-default off only on BtAjuda. The TFTaula dialog has a near-identical Boto that also calls setAutoDefault(false). TFCopolim and TFRNASint use ControlsExperiment::Boto instead. These are three creation paths with slightly different defaults, and I am replacing them with one shared helper in platform/Botons.h. I will also drop the local copies and the using-declarations.

The shared helper probably follows the TFTaula copy and turns auto-default off. Otherwise the table dialog would change behaviour, since its call sites no longer set anything themselves. That is what most dialogs want, because an unrelated focused button should not steal Enter. TFAssCodo is different. There the user answers with D'acord or Cancel·lar, and Enter should press whichever of the two has focus. So instead of turning auto-default off on BtAjuda after creation, I explicitly turn it back on for BtDAcord and BtCancellar, with a short comment saying why. BtAjuda then simply keeps the helper's default, which I still need to confirm is off. BtDAcord stays the default button.

A test should create TFAssCodo and check several things. BtDAcord should be default, and both BtDAcord and BtCancellar should report autoDefault true. BtAjuda should report false. Enter with focus on Cancel·lar should cancel rather than accept. A check on TFTaula's buttons having autoDefault false would guard against the shared helper drifting.